Several source files have lines far longer than the project's usual column limit. In the calendar export code these include the one-line CanExportCalendar, the ExportCalendar signature, the void-count loop and the call that builds the calendar text. The same problem shows up in the iCalendar helpers, the data window's menu setup and the void-of-course header, and that window's include order is off. Long lines are hard to read and review side by side, and they get in the way of automatic formatting checks. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this file, CanExportCalendar sits on one long line. The ExportCalendar declaration carries all three parameters on one line. The loop that counts voids on the run's dates, and the statement that builds the calendar text from LastRunCalendar with a stamp of kUnixEpochJD plus now divided by 86400.0, both run past the limit the rest of the code keeps to. No logic is wrong. The work is purely about layout, so the point is that a formatter run should leave these files stable and that reviewers can read them in narrow panes.

I will reflow only what overruns. CanExportCalendar gets a normal brace body. The now parameter wraps and aligns under the first parameter. The void loop body moves to its own line without braces, matching the style of the single-line event loop above it. The text assignment breaks after the equals sign with a continuation indent. I will not restructure anything, for example by pulling out a helper for the timestamp, because that would mix a behavioural edit into a formatting change and make the review harder. Every expression, including the ternaries that add 1 or 0 and the early returns to Cancelled and Failed, keeps the same form.

The same pass covers other files: the kind-word table, UtcTime, PositionWords and EventSymbols in the iCalendar code; the DataWindow constructor and menu entries, whose lambdas move their if statements onto separate lines; and the aligned comments in VoidOfCourse. The application.h include also moves into sorted order. No new tests are needed, since nothing observable changes. The existing calendar export tests should still pass unchanged, and a format check probably ought to report these files clean afterwards.